The `velmora-score --help` text lives as a string literal inside the program, separate from the text that the velmora-score(1) man page is built from. The two can drift apart. The help output and the man page should come from one source, and a test should catch any difference between them.

Today `run` prints a `constexpr` string `helpText`. That string is embedded in the command's source, so the man page text has to be kept in step with it by hand. The fix is to generate the bytes from the same file that velmora-score(1) is made from. The program then reads them through a generated accessor, `velmoraScoreHelpText()` from "help_text.h". That accessor returns a span of `uint8_t`, so a small `helpText()` wraps it as a `string_view` for `print`. The build has to embed the file and expose its path to the tests. I expect that to be a compile definition, `VELMORA_SCORE_HELP_FILE`, but it still needs checking.

In the test, checking only the opening usage line with `starts_with` is not enough. I want byte-for-byte equality between the `--help` output and the file. I'll open the file in binary mode so line endings are compared exactly. The existing checks stay as they are: stderr is empty and the exit code is 0.